Copying a selection from a long protocol, and reading the protocol's lines back in general, is slow. Copy reads the whole selection into a document, builds the Rich Text from it, and then builds the plain text from those same lines again. Reading walks every piece of every paragraph even though most paragraphs were written by the program in one style and never touched. Copy and reading should be fast on large protocols, with exactly the same text and formatting as today.

Today `MainMenuEditCopyOnClick` reads the selection into a `ProtocolDocument`, passes it to `WriteRtf`, and then hands both the lines and the RTF to `SetClipboard`. `SetClipboard` builds the plain text by joining those lines again, so the document has to stay alive during the clipboard call as well. I will replace it with `CopySelection(rtf)`. That takes the plain text straight from the editor's own text for the selection, through a new private helper that puts '\n' between lines. The selection document can then be dropped before the clipboard call.

For reading, `ReadRange` probably has to visit each format piece of every paragraph. The program usually writes a paragraph as one run of a single format. So I will record that run's attributes in a separate table and store its index as the block's user state. Each made format remembers its index, because `formats_` is trimmed after `kMaxFormats` and the table is not. Any change to the contents that the program did not make sets the touched blocks to -1. That covers typing, paste and undo, which all come through `contentsChange`. A `programEdit_` guard keeps the program's own writes from marking blocks. Edits that add or remove paragraphs must mark every block in the affected span. The textChanged handler no longer needs to free `rawText_`.

Tests should check four things. A paragraph edited in the middle of a line reads back with its real pieces. Untouched paragraphs keep their attributes. Copied plain text matches what the field shows. The CR and LF pictures still come back as bytes through the faster byte conversion.